The property check for conversions compares the entries and the console summary against records read byte by byte, even when the converter reads the whole export as UTF-8. Only the later-records check uses the UTF-8 reading. So an export read as UTF-8, such as one that begins with a byte-order mark and carries UTF-8 text, can be judged against the wrong expectations. Every check should use the records as read in the code page the run detected.

Today `checkRun` converts the bytes twice and checks that both runs agree. It then splits the BibTeX into entries and compares those entries and `run.console` with `expectedConsole` built from the `model` passed in, which is the reading by bytes. Only at the end, and only when `readOnce` is false, does it build `modelExport(bytes, true)` for the UTF-8 case and hand that to `checkLaterRecordsStandAlone`. So the code page the run reports decides the model for the last check but not for the earlier ones. If the reading by bytes and the reading by UTF-8 characters disagree, the earlier checks fail wrongly or test the wrong thing. An earlier hostile input already shows one such disagreement, a key line cut at 255 bytes. A leading byte-order mark before `LNR:` with a UTF-8 `ü` in `KUR` is probably another.

I will decide on the model once, right after the two conversions. When `run.codePage` is `kUtf8` I parse the bytes as UTF-8, otherwise I keep the given model, and I bind both cases to one reference named `model`. All later checks then use that reference, including the console check on the `readOnce` path. I rename the parameter to `byBytes` so nothing reaches the byte reading by mistake. The UTF-8 parse happens only when it is needed, and the local it lives in outlasts the reference. The test should add the byte-order-mark input to the hostile cases so this path is covered.